The headless host cannot limit anything. Any number of game connections come in, one address can take every slot, and a player can flood the chat. The host's command line should let an operator cap total connections, connections per address, and chat lines per player over a short window. Zero should mean no limit.

THostSettings is what the host and its sessions read while a game runs. Today it holds only the port, password, web server and discovery settings. The dialog has no limits, but the headless host's options now parse --max-players, --max-per-address and --chat-limit. Those values need a home the running host can reach, so I add three ints, MaxPlayers, MaxPerAddress and ChatLimit, to the settings. I default them to 0, meaning no limit, so the dialog's behaviour stays as it was without touching it. I use plain ints rather than a separate limits struct because the parser and the host already take THostSettings whole.

The comments must pin down the exact meaning. MaxPlayers counts every game connection, logged in or not, the same way the start rows count them, so the newcomer is included. ChatLimit counts lines per player within any 10 seconds. Tests should check that 0 admits everything, that connection N+1 is refused while N is accepted, and that chat past the limit within the window is dropped.